Each built-in image format's handling is spread over several hand-kept switch tables keyed by bare type numbers: file loads, stream loads, stream saves, a save-by-extension table with a fallback lookup, and the parameters-only reads. Adding a format or changing one means editing them all in step, and they already disagree in places. When a load or save cannot run, the component only sets the abort flag and gives no reason. The wanted outcome is that one description of each built-in format drives every load, save and parameter read, and that an abort says why.

Today the dispatch works per operation. LoadByFile, LoadByStream and SaveByStream each switch on the integer type, with special cases buried in them: 21 (headerless raw) loads only through the format-explicit file call, and 16 and 21 load from a stream only through the format-explicit stream call. kSaveRows maps extensions to member-function pointers, and SaveByType scans those rows backwards through the registry to cover extensions the rows omit, such as ".xif" and ".pix". ReadParams calls into the codec entry table with a different argument list per format, including the page and frame counts, the mask out-parameter and the PSD layer list. SyncLoadFromStreamRAW copies the whole load frame by hand. Each of these tables has to know every format's call signature, and the test fixtures have to fake the full codec-entry struct to stand in for them.

I want one row per built-in type that carries its name, its read and write jobs and whether it writes at all. A row-driven load frame and save frame, declared in the lkio helpers as LoadFileAs, LoadStreamAs, SyncLoadStreamAs, SaveFileAs, SaveStreamAs and ReadParamsAs, then handle the shared steps. This file only has to choose a row: BuiltInRow for registry records marked BuiltIn, LKFormatRowForSave for extensions, and LKFormatRowOf for type numbers. Registry-only records are turned into a row with LKFormatRowOfRecord and run through the same job type with LKRunRead and LKRunWrite, so the external and built-in paths agree on the job shape. I could have kept the switches and added a message to each branch, but that leaves the drift in place. Keying one table on the type is the point of the change.

Camera RAW stays special. Loads of type RAW still go through LoadFromFileRAW and LoadFromStreamRAW, because a plug-in that registers "RAW" must be able to take that road over. SyncLoadFromStreamRAW keeps its check on LKExtToFileFormat("RAW"), compared now against lkftRAW instead of the local constant 20. Only its built-in branch changes: it becomes a SyncLoadStreamAs call with no required header, instead of the copied frame.

There are edge cases to watch. LoadFromFileFormat used to fall back to LoadFromFile when a built-in type had no by-file load. Now any built-in record with a row loads through that row, so I need to check that every built-in record actually has one. SaveToFile still lets the built-in rows decide before the registry. A row that cannot write, probably PostScript and PDF, aborts with "<name>: the format is not written". An extension that nobody writes aborts with a message naming the extension. SaveToStream takes the built-in path only when the row is Registered and CanWrite, and otherwise falls through to the registry path. ReadParams for a type with neither a row nor a registry reader returns without doing anything. RegistryRead now owns the job's mask and must delete it.

Unsupported now takes a description, so URL loads and AVI frames abort with a stated reason instead of only setting the flag. This depends on SetAbortedWith existing on the component, which I still need to confirm in the header. The codec-entries include goes away here, and the test fixtures switch to patching Read and Write on the rows, which is what NamingEntries now does.

Tests should pin down the following. A save picks its writer by the lower-cased extension, including extensions listed only in the registry. Saves to formats that cannot be written abort with their message. A WBMP load through the explicit-format call reaches the WBMP reader. A parameters-only JPEG read calls the reader in params mode. The built-in RAW stream load runs the reader and still reports progress, and goes to a plug-in instead when one registers "RAW".